The availability card is painted by hand, so screen readers and other assistive technology get almost nothing from it. The day titles and the slot chips are invisible to them, and so are the card's title, close button, preview heading, Copy and Done. Users who rely on assistive technology should hear each title and chip with its tooltip text, see which chips are disabled or selected, and be able to press free chips and the card's buttons.

AvailabilityDayList draws its day titles and chips in paint code and keeps them in m_titles and m_chips. Clicks on free chips go through m_onToggle with the slot and whether it is already in m_selectedIDs. It already has accessibleLabel, which joins the chip label and help text, but nothing hands that to the accessibility layer, because the widget exposes no children. Rather than turning each chip into a real child widget, which would undo the painted layout, I'll have the list also derive from PaintedElements and call PaintedWidgetAccessible::install() in the constructor. It can then report a flat list of painted elements. Titles come first as text elements, with an id prefixed "title:" so they can't collide with slot ids. After them come the chips as buttons named by accessibleLabel, with the help text as tooltip. Only free chips are enabled, and the checked state follows m_selectedIDs. Pressing looks up the chip by id and goes through the same toggle path a click does. It ignores non-free chips and does nothing if m_onToggle is unset.

AvailabilityShareView gets the same treatment for its painted title, close, preview heading, Copy (enabled only when canCopy) and Done. Its pickers are already widgets. The panel controller should stop forcing focus onto the view. A test should check the card's five child names, that Copy starts disabled, and the list's titles-then-chips order with a busy chip disabled. It should also press a free chip, then Copy, and confirm a slot is selected and the message copied.